When converting with `--layout typeset`, `--clean` does not reliably remove an earlier run's pages that lie past this run's last page. The classic layout handles it, so the same output folder ends up in a different state depending on the layout. Both layouts should honour `--clean` the same way, and leave unrelated files such as a cover alone.

In `read_run_settings`, `s.clean_stale_pages` is set from `host.clean_stale_pages()` only at the very end, next to `background_picture` and `drop_empty_lines`. The typeset layout probably leaves the function by another route before it gets there, though I still need to confirm that in the layout handling after `host.page_options()`. If so, that run reads a flag that was never assigned. `RunSettings` has no default member initialisers on its scalar fields (`first_page_value`, `first_page`, `width`, `height`, `font_size`, the two colours, `format`, `drop_empty_lines`, `clean_stale_pages`), so the value is indeterminate. The cleanup then runs or does not run by chance.

The main fix is to read `clean_stale_pages` before the layout is chosen, just after the volume checks. It doesn't depend on layout, and that way every path sees it. I also give every scalar field of `RunSettings` a zero, false or nullptr default. Chasing each early exit alone would leave the same trap for the next field someone forgets, while defaults make a missed assignment show up as a plain, testable value. I would not move every assignment up, because some of them belong after the layout-specific validation.

The test uses a one-page typeset run into a folder holding `kbwm000050.png`, `kbwm000051.png` and `cover.png`. Without `--clean` it should warn that 2 older pages remain. With `--clean` only `kbwm000001.png` and `cover.png` should be left.